When a WBMP file fails to load, the reader only aborts, so the caller cannot tell why. It could be a bad header, an image too large to allocate, or data that ends early. Callers and users need each failure to carry a category: corrupt, truncated or too large. They also need a short message with the actual header values or the row where data ran out. This lets logs and error dialogs explain the failure, the same way other decoders are starting to do.

Today ReadWBMPStream calls progress.Abort() in three places. The first is when ReadHeader fails or the header has a nonzero type, a nonzero fixed byte, or a zero width or height. The second is when bitmap.Allocate fails. The third is when a row read comes up short; there the rest of that row and all later rows are zeroed before returning. All three look the same to the caller. The PNG, PCX and GIF readers are moving to progress.Fail with an ios* category and a descriptive string, so WBMP should match. I won't add a separate error channel.

The header branch mixes two causes. If ReadHeader itself fails, the stream probably ended before the header was complete, and I call that iosTruncated. If any field is out of range (type, fixed, width or height), I call it iosCorrupt. I tell them apart by testing those fields again rather than changing ReadHeader's signature. One catch: on a short read, h may hold zeros or partial values, so a truncated header with width 0 would be reported as corrupt. I accept that. The message prints type, fixed header and size so the values can be checked. An allocation failure becomes iosTooLarge with the dimensions. A short row becomes iosTruncated naming the row y and the total height, and the zero-fill of missing rows stays as it is. Tests should cover each category and check that the truncated case still leaves the unread rows black.